The embedded SQLite store and the PostgreSQL store each carry their own code for channels and runs. They are meant to behave the same, but they are kept in step by hand and their tests are written twice. Claiming the next run also has no index on the lease of running runs. Adding that index changes the schema, and today that would shut out every existing store file, because files from an earlier schema are refused. I want both stores to share one implementation and one test suite, claims to be indexed, and schema-2 files upgraded in place when they are opened.

Today the SQLite store does everything itself. `add_channel`, `publish`, `take` and `queued` each prepare their own statements, with help from `SqliteChannels`. `in_transaction` always opens with `BEGIN IMMEDIATE` and passes the body nothing. `prepare_schema` reads `user_version` by hand and refuses any version between 1 and `kSchemaVersion`, as well as any newer one. The PostgreSQL store repeats the channel logic with its own notification helpers, and its tests repeat the SQLite ones. When a behaviour drifts between the two copies, nothing catches it.

The immediate need is an index for claiming: `runs_to_claim` on `lease_until`, limited to rows whose status is 'running'. That is a schema change. Under the current check, bumping the version would turn every user's existing file into an error. Schema 2 differs from the new layout only by that missing index, so an in-place upgrade is cheap and correct.

I'd rather not just add the index and keep two implementations. Instead I'd move the run and channel statements into one shared SQL run store, parameterised by a dialect. The dialect covers how "now" is written and how a JSON array parameter is expanded into rows. It covers whether a set of rows can be inserted from one bound JSON value; SQLite gets null here and uses a statement per row, since it would parse a row's JSON once per column. It covers the row-lock suffixes, which are empty for SQLite because its transaction holds the whole file. It also covers the notify statement, which is empty for SQLite because other processes see commits through the file's watch. After that, the SQLite store only supplies `transaction(access, body)`, which takes `mu_` and hands the body the database as a session, plus the schema. `db.begin` with the access kind lets read-only work avoid the write lock.

Transactions get more careful. The body may commit on its own, so I only send COMMIT when `db.committed()` is false. I only roll back, including on the exception path, when `db.in_transaction()` still holds; a second ROLLBACK would just fail. In `open`, the page limit goes through `db.run` like everything else.

For the schema, I read the version through a small `schema_version` helper and let a shared `schema_step`, with `kOldestUpgradable = 2`, decide between making, upgrading, using or refusing the file. Its error is wrapped by `db.error`. The settings pragmas still run on every open. Making or upgrading happens in a write transaction that re-reads the version. The upgrade uses `CREATE INDEX IF NOT EXISTS`, so two processes racing is harmless. I also drop `REFERENCES channels(name)` from new files, since referential integrity is the store's job. Files made under schema 2 keep the clause; I believe foreign-key enforcement isn't turned on, but that still needs a check. Whether the refusal texts for newer schemas match the old wording depends on `schema_step`, and I should look at that. The message for a file that is not a store stays as it is.

Tests should become one typed suite, instantiated per backend. Each backend provides `open`, `name`, `set_schema_version` and `unavailable`, so PostgreSQL skips when `PGPORT` is unset. The suite should pin down several cases: a schema-2 file opens, gets the index and reports the current version; a newer version is refused; a version older than 2 is refused; unknown channels give "Unknown channel `…`"; and two stores opening a fresh file together both succeed.